A lone a, e or o in pinyin input is read only as its own syllable. Unlike an initial consonant, it is never taken as the first letter of the syllables without an initial that it begins, such as an, ang, ai, er and ou. So first-letter input like "aq" or "ez" does not bring up 安全 or 儿子 first, and "tianam" misses 天安门. A lone vowel should begin those syllables just as surely as it stands alone. At the end of the input it should do so at half weight, so that 方案 reaches the first page for "fanga" while 啊 keeps first place for "a", "haoa" and "nihaoa". This must not happen where the vowel goes on the vowel before it ("ao", "bao", "shia") or where it stands before a whole syllable ("diedai").

BuildArcs grows a key from each start position one character at a time. Complete syllables become arcs at once, but partial and abbreviated ones appear only beyond the farthest complete syllable, so that "zhong" does not also offer zh + ong. A lone a, e or o is itself a complete syllable, so that rule shuts out the partial reading of "a" as the start of an or ang. This is why "aq" cannot reach an + quan the way "zq" reaches its syllables. I can't loosen the guard in general, because that would bring back the zh + ong noise. So I'll make a narrow exception: while growing the key, I note where the lone-vowel key ends and what weight it has. Then I add partial arcs for the syllables it begins at that same weight, and at half that weight when the vowel is the last character of the input.

The exception needs two limits. The first is when the vowel continues the vowel before it, as in the o of "ao" and "bao" or the a of "ia" in "shia". For this I want a check on vowel pairs, and I'd rather derive it from the syllable table than write the pairs out by hand. The second is when a syllable of two or more keys starts right after the vowel, as in "diedai", where "e" is followed by "dai". Then the e is its own syllable, not the start of er. The check for that should look for a complete, non-partial syllable in the key map. Some cases still have to fire. In "changaj" the a lies inside the complete "ga" and should still begin an. In "a'q" a separator follows, and the vowel should still begin ang.

In the lattice test, I need a helper that finds the live arc from a start to an end with a given syllable text and a given partial flag, or null if there is none. The test then checks, case by case, that the begun arc's prob equals the vowel's own prob, or half of it for "fanga". For the excluded cases ("ao", "bao", "shia", "diedai") the begun arc is either absent or below half the vowel's own weight, which is probably no more than an abbreviation would get. The test needs wcslen for the trace label, hence cwchar.

Beyond the lattice, the generator test on built data should pin down the rankings. 安全, 儿子 and 长安街 should come first. 方案 and 亲爱 should be within the first five at the end of the input. 啊 should stay first for "a". The extra arcs add work for every a, e and o, so a keystroke benchmark mixing initials with lone vowels is worth adding to watch the cost.